When a row added to a work table fails in a way that takes SQLite's whole transaction down with it, such as a trigger raising ROLLBACK, the rest of the rows added since the last read are lost without any sign of it. The store goes on believing its transaction is still open. The next read then fails on a commit that has nothing to commit, and closing the database ends the program. The error for the failed add should say that the rows added since the last read were not stored. Later adds and reads should work and contain none of the lost rows, and closing should succeed quietly.

The store keeps every row added since the last read in one open transaction, tracked by m_inTransaction. Today an insert that does not finish with SQLITE_DONE raises 3146 with "ODBC--call failed" and the SQLite message, but it leaves m_inTransaction set. With RAISE(ROLLBACK) SQLite has already rolled the transaction back and returned to autocommit. The next flush then runs COMMIT with no transaction behind it, and exec raises from there. close calls flush, and the destructor calls close, so that raise probably escapes a destructor and terminates the program.

My fix is to ask SQLite instead of trusting the flag. After a failed step, if sqlite3_get_autocommit reports autocommit, the transaction is gone. In that case I clear m_inTransaction and raise 3146 with a message saying the rows added since the last read were not stored. Otherwise I keep the current message, because only that one row failed. I considered always rolling back on any failure, but that would throw away rows SQLite still holds. flush gets the same care: it clears the flag first, rolls back if COMMIT fails and a transaction is still open, and raises the "not stored" error. close has to finalize the statement and close the connection even when flush raises, and only rethrow after that. The destructor has to swallow the error, since nobody is left to receive it.

The test closes the database, adds a trigger through a raw sqlite3 handle that refuses PropertyName 'Refused', and reopens it. It then adds A and B, and the refused row must fail with 3146 and a description containing both "refused" and "not stored". A later add of C must leave exactly one row, seen both by rowsOf and by RecordCount. Closing the recordset and then the database must report no error.